The help pop-ups' text is only checked to fit inside the pop-up with a margin. Nothing checks that it is big enough to read, so words can shrink to an illegible size at 640 x 360. Pop-ups with text should stay legible there.

The WordsFitTheirFrames test lays out each help pop-up with layout_words(frame_words(46, 0, n), 768, 384, 8) for n from 0 to 4. It asserts only upper bounds: the width and height must leave a margin of a tenth of the 384-pixel height on each side. A layout can pass those checks at any small scale, which means a long pop-up can be shrunk until it no longer reads. The pop-ups are drawn one picture pixel to one screen pixel. At 640 x 360 I take four picture pixels per font pixel as the least that reads, so I want a lower bound of 4 on t.scale alongside the upper bounds.

Pop-up 0 is exempt. I believe it is empty or close to it, so its scale is probably not meaningful, though that still needs a look. If some pop-up fails the new bound, the fix belongs in its wording or in the layout code, not in a relaxed test. The comment above the loop should also say that the lines must be large enough to read.